Playback has a "stop at the end of each song" setting, and it needs to be honoured. When it is on, a finished track should end playback rather than start the next one in the playlist. The finished track must still count as played and go into the playback history. Users rely on this to hear one track at a time.

When a track ends, playback probably always moves on to the next entry, whatever the option says. The stop has to come at the natural end of the track and go through the usual end handling. That way the history line is still written, with System_pLog on, exactly as for any track that plays out. I do not want to route it through the user's Stop command, because that path may treat the track as cut short and leave it out of the history. Once playback has stopped, the state should match a normal stop. The playlist's playingIndex goes back to -1, the playback clock stops running, and Player emits stopped. I still need to check how the end-of-track path reads options, and how it interacts with the hibernate and sleep handling that also hooks that moment.

The test goes in the PlaybackClockOnEngine suite, so it runs for each engine parameter. It adds two 1.0-second tones, turns on opt::Playback_C and logging, and waits up to 15000 ms for stopped. It then checks four things. Only one.wav started. playingIndex is -1. The clock is not running. The history holds exactly one line.